Today the outcome of a file action (New, Open, Save, Save As, a drop) is one flat list of values. Success sits in that list beside every way the action can stop: file not found, bad file, read or write failure, wrong product, decode fault, encode refused, read-only, cancelled. Callers cannot just ask "did it work?", and code that turns an outcome into an exit code has to list success as one more case. I want each result to be either plain success or a named reason for failure, the same way device results are being reshaped. Every action must keep the exact boxes, status text and state changes it has now.

Right now every file action returns a `FileResult` drawn from one enumeration. `LoadFile` refuses with `FileResult::NotFound`, `BadFile`, `ReadFailed` or `WrongProduct` through its `refuse` helper. It ends with `fault ? FileResult::DecodeFault : FileResult::Ok`. `WriteCurrentImage` sets `FileResult::WriteFailed` when the write's error comes back. `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs` and `DropFiles` return `Cancelled`, `EncodeRefused`, `ReadOnly`, `ReadFailed` or `BadFile` at their various exits. Nothing in this type separates "went fine" from "stopped for a reason". A caller has to compare against `Ok` by hand, and any switch over the value has to name `Ok` next to the faults.

The device side is moving to a result that is either success or a `DeviceFault`. There, `ExitCodeFor` tests `if (result)` first and only then switches on `result.error()`. `RunWrite` in the command-line code feeds a `FileResult` into the same exit-code path. It compares `load` against `FileResult::Ok` and a decode fault. The file results should follow the same shape so the two kinds of result read alike. Failure reasons move into their own enumeration, `FileFault`. `FileResult` becomes success-or-fault: it is built implicitly from a fault, keeps `FileResult::Ok` for success, and compares equal to a fault value.

Given that, most of the work in this file is renaming. Each failure return names `FileFault::...` instead of `FileResult::...`, and the implicit conversion turns it into a `FileResult`. The same holds for the assignment `result = FileFault::WriteFailed` in `WriteCurrentImage`. The `refuse` lambda in `LoadFile` now receives a fault value as its second argument. Its parameter, and the way it stores into its local `result`, need a look so it takes a `FileFault` or converts cleanly.

The conditional expressions need care. In `fault ? ... : FileResult::Ok`, one arm would be a `FileFault` and the other a `FileResult`. I would rather not rely on how the conditional operator works out a common type between an enum and a class. So I wrap the fault arm explicitly as `FileResult(FileFault::DecodeFault)`, in both `LoadFile` and `FileNew`. This keeps the two arms the same type and the intent obvious.

Behaviour must not move. `Cancelled` stays a failure reason, not a success. `DecodeFault` still means the image was taken over: `LoadFile` still copies the scratch image into `CurrentImage`, and `FileNew` still sets the image and the default state before returning it. The `RunWrite` check that lets a decode fault through to the write relies on this. `FileSaveAs` must still restore `previousState` on every early exit. All message boxes and status texts stay as they are.

Other places must follow. The command-line code compares `load` against `FileFault::DecodeFault`. `ExitCodeFor` is called with a `FileResult` in `RunWrite`, and its parameter is a `DeviceResult`; how that call compiles, through an overload or a conversion, still needs a look. The tests switch their expectations to `FileFault::...` values while keeping `FileResult::Ok` for success. So `EXPECT_EQ` has to compare a `FileResult` with a fault, and probably print both, for useful failure messages. The tests should pin down the specific refusal reasons. Open must check in order: missing, wrong size, a folder, other product. They should also confirm that a decode fault is reported and the image is still loaded, and that a missing default file gives `ReadFailed` and leaves the state untouched.